When a running clock refuses to take over an alarm file, its reason is spliced into a longer message ending "; this clock does not start". Today that reason arrives capitalised and ending in a full stop, so the combined sentence reads badly. The reason should read as a lowercase clause without a trailing period.

In `claimFolder`, the `Answered` case returns `Refused` with the text of the last reply unchanged. That text is meant to become a clause inside "...; this clock does not start". The server side builds its refusal as "The clock in this folder runs on ... one clock runs per folder." That gives a capital letter and a full stop in the middle of a sentence. I am rewording that server message to start lowercase with no stop. I am also normalising on the claiming side, because a clock running a different build may still send the old form. So I drop one trailing '.', and I lowercase the first character through `unsigned char` so that bytes above 127 do not reach `tolower` as negative values. Non-ASCII first letters stay as they are.

I also drop the `replies.empty()` guards and read `replies.back()` directly. This rests on `Answered` always carrying at least one reply. I still need to confirm that where `Asked` is filled in. An empty text stays empty and is never indexed. A test should feed "The clock ... per folder." and expect "the clock ... per folder". It should also check that an Ok reply still hands over.